The line-number-to-label conversion is only tested on a few short hand-written programs and on the tests' own keyword list. Nobody has checked it against real programs and the keyword list of a dialect that actually ships. I want evidence that a fully numbered real program, with GOTOs between its lines, comes out with every line's code unchanged and comments still comments. Every label should be defined only once, and every jump should land on a label placed directly before the line it named. Without that, users converting old numbered listings can't trust the result.

Today the LineLabels tests feed tiny programs such as "10 GOTO 10" through LineNumbersToLabels, using the tests' own keyword list. That pins down the basic rewrite and the caller-supplied prefix. It says nothing about real programs with long lines, comments, existing labels and odd first lines, and nothing about the keyword list a shipped dialect produces. The corpus of programs is already used elsewhere, and the AtTiny numbering tests now run their round trip over it, so the natural step is a corpus test here too.

The corpus programs are not numbered, so I number them myself. Line k (0-based) gets the number 10(k + 1). After every 25th line (k % 25 == 24) I insert a jump, numbered 10(k + 1) + 5 so it sits between two real lines, to the line 17 further on, wrapping with the file length. I only add a jump when the target line really has code, which I check with CodeLines keyed by line number. I also skip a target that is a "#!" first line, because a label placed above a shebang would change what that line means. For each jump I remember the tokens of its target so I can check the landing later. For keywords I parse picomite.tkn with ParseTknFile and pass it to BuildActiveKeywords with all three options on, so the conversion sees a realistic list.

Checking the output by exact text would be brittle, so I compare meaning. I re-tokenise the result and sort each code line into one of three kinds. A label line is exactly two tokens, an identifier and ":". A jump is "GOTO" plus a token starting with "_LBL", taken in order while jumps remain. Everything else is kept code. The kept lines must equal the original program's code lines with its own label lines left out. That says every line keeps its code, and that no comment turned into code or vanished into code. The number of jumps seen must equal the number inserted.

For labels, a second definition of the same name, compared in upper case, is a failure. Every jump's label must be defined, and the code line right after it must be the target's tokens. The conversion probably lets a comment that names its line become that line's label, so label lines can outnumber jumps plus the program's own labels. The test allows this as long as names never repeat. The surplus is counted as comment labels, recorded as a property and printed with the file and jump totals, so the figure is visible without being asserted.

Edge cases include short files, where the modulo target may land before the jump, and files with fewer than 25 lines, which get no jumps but still must keep their code. Within a file I check every expectation, though a failed ASSERT ends the test at once, and I stop at the first file that failed, to keep the output readable. At the end I require at least 50 files, so an empty or missing corpus cannot pass quietly.

Beyond the test file, I need the includes for QFile, QHash, QRegularExpression, the tkn parser, LineTexts and program_meaning for CodeLines and CorpusFiles. The AtTiny tests gain a similar corpus round trip in the same spirit. That helps confirm the corpus helpers behave as this test assumes, though the exact line numbering that CodeLines reports still needs a look.